Across the character wizard pages, every named control is built the same long way: create the widget, set its object name by hand, and for push buttons also turn off auto-default. The boilerplate clutters the constructors, and it is easy to forget a name or the auto-default setting. That matters because tests and help look controls up by name, and a button left auto-default can steal the Enter key from the step frame. I want the level-up pages to build their controls with less repetition. Every control must keep exactly the object name, text and behaviour it has today.

In the level-up pages, `TClass_Up_Form` creates `Header_Label`, `Alternate_Header_Label`, `Class_Panel` and `Add_Vocation_Panel` in its initializer list. It then names each one in a second block in the constructor body. The radio buttons are created in a loop and named `Class1`, `Class2` and so on. The "Add a new vocation..." button gets a name and `setAutoDefault(false)` as separate statements. `TLevel_Up_Summary` does the same for `Class_And_Level`, `Updated_Stats` and `OK_Button`. Each control costs two or three lines, and the pattern is repeated, nearly word for word, in the class page, the QID and compound pages, and the step frame.

The cause is that no shared way exists to construct a named widget, so each page spells it out by hand. I'll use a pair of helpers from a small widgets header. The first takes a parent, an object name and whatever constructor arguments the widget needs, and returns the widget already named. The second builds a push button with a name and text, and probably also clears auto-default, since every button here does that by hand today. I'm choosing free templates rather than a base-class method so the same calls also work in dialogs that are not wizard pages. The name argument has to accept both plain string literals and a runtime `QString`, because the radio button names come from `QStringLiteral("Class%1").arg(i + 1)`.

The wizard page base is also changing. `TWizard_Form` is moving onto the shared kit page base and holds its services as a plain `Services` reference member, and the `Services()` accessor goes away. In this file, that means the calls that build `TPick_Dialog`, `TClass_Up_Form`, `TRogue_Dialog` and `TLevel_Up_Summary` now pass `Services` instead of `Services()`. The other pages, the class dialog and `TStep_Frame` need the same treatment. The step frame's help lookup also switches to the member.

A few edge cases need care. `Header_Label` is built in the initializer list with a `tr()` string, so the helper has to forward the text argument and the parent has to be `this`. Member initialization order stays as it is today. The two bold headings go through the local `Bold_Label` helper, which does not name its label, so those keep their separate `setObjectName` calls rather than being forced through the new helper. `Alternate_Header_Label` is built with no text, and the helper must allow no extra arguments. The radio buttons must still be parented to `Class_Panel`, not to the form, so the layout and the lookup by name both keep working.

Nothing about behaviour should change. The toggled connections, the layouts, the read-only frameless stats box with its palette, and the `ok` callback wiring all stay exactly as they are. Only construction and naming are consolidated.

A test should check that every object name the pages exposed before can still be found: `Header_Label`, `Alternate_Header_Label`, `Class_Panel`, `Add_Vocation_Panel`, `Class1` through the last radio button, `Add_Vocation_Button`, `Class_And_Level`, `Updated_Stats`, `OK_Button`, and the two heading labels. It should also check that the add-vocation and OK buttons report `autoDefault()` as false. A test that presses Enter inside the step frame should confirm it still reaches `Enter_Pressed` and does not activate a page button.